When the TV tänään global hot key is already held by another program, such as a second running copy, it silently never fires and the user has no idea why. The owner should be told once, in that case only. A desktop without global keys should stay silent.

Today the key grabber answers a grab with a plain bool. False covers three different things: no X11 display, a keysym the keyboard lacks, and another client holding the key. RegisterHotKey passes that straight on, so TGlobalHotKey cannot tell a real conflict from a desktop that simply has no global keys, and it reports nothing either way. To tell them apart, the grabber has to return a reason with three outcomes: grabbed, taken, and unavailable. RegisterHotKey then records a last error, the same ERROR_HOTKEY_ALREADY_REGISTERED it uses for a duplicate key or id among its own registrations. TGlobalHotKey raises a new notify event only on that error, and the main form shows one message and ignores any later tries.

I keep this as an event on the component rather than a thrown error, because SetKey must still not throw. The recording test grabber also has to answer with a result instead of accept. The component test should check that the event fires once for Taken and not for Unavailable, that the key stays unregistered, and that a press still does nothing.